Each virtual server read from a configuration stores its own copy of ip-protocol, mask and translate-address/port. Nearly all virtual servers share one of a few combinations of these values, so large configurations waste memory. Virtual servers should share these settings the way pool members already do.

Today `virtual_from_block` copies `ip_protocol`, `mask`, `translate_address` and `translate_port` into each `Virtual`, one text at a time. Pool members avoid this kind of duplication. They keep their settings in a `Box`, and `pool_from_block` shares them through a `MemberSettingsMemo` that the batch receiver owns. I am applying the same pattern to virtual servers. Those four fields move into a `VirtualSettings` box, and `virtual_from_block` takes an optional `VirtualSettingsMemo*`. In this file, `read_virtual` creates a local memo for its single block. The LTM receiver holds `virtual_memo_` next to `memo_`, so every batch's virtual servers draw on one recent-settings set, just as pools do.

The memo defaults to null, so other callers still compile, and sharing only happens when both memo and arena are given. Elsewhere, the field descriptions and the binary reader/writer have to handle the boxed fields, probably through the generalized per-type memo. Tests should check that all four fields round-trip unchanged. They should also check that two virtual servers with equal settings read in one batch end up sharing the same box.